The single-stream tile and the camera wall disagree about when a picture stops being live. The tile dims only in the explicit stale state. It ignores a long silence while playing, and reconnecting or retrying, and it shows a status line instead of when the picture came. Both views should follow one rule.

Today the wall's View computes staleness inline. The picture counts as stale when there is a last picture time, the state is not final, and the state is either not playing or quiet longer than kStaleAfterMs. StreamTile::RefreshStatus instead checks only status.state == kStale and shows StreamStatusText whenever the state is not playing. The two drift because the rule lives in one caller only. I want a single function next to NoVideoSinceText in this header, IsStalePicture(status, lastPictureMs, nowMs), with the wall's exact semantics. Both callers use it, and the tile then shows NoVideoSinceText when the picture is stale.

On the tile I pass 0 when hasPicture_ is false, so that "no picture yet" is never stale. The bound is strict: exactly kStaleAfterMs is still live. The test should pin that boundary, retrying and connecting after a picture, nothing before a picture, and final states such as kBadUser and kUnsupported never counting as stale.